The game widget tests wait on asynchronous UI state: dialogs opening and closing, routes closing, cards appearing, focus arriving. Each test chooses its own timeout, and most fall back on the Qt default. When a test machine is loaded or slow, a deferred deletion or a route transition can take longer than that default. Those waits then fail at random, and the failures do not point to a real regression. Every such wait in the animal-frame tests, and in the sibling game tests, should use one generous time limit that all tests share. Slow runs should pass, and a real hang should still fail.

In this test file the `Played` helper and several test slots wait on asynchronous conditions. `answerSettings` waits for the settings `AlertCard` to appear, and after clicking the first action button it waits for the card to go away. The test slots use plain `QTRY_VERIFY` for the settings dialog, for the tutorial card after the help button, and for `played.screen` becoming null after `closeRouteOf`. All of these use Qt's default timeouts, which are short. Whether the condition comes true in time depends on how fast the event loop runs, and that varies with machine load.

The conditions themselves are sound. The problem is the waiting budget. A card disappearing or a screen pointer going null usually depends on deferred deletion or a navigator transition. Neither is bounded by anything the test controls. On a slow runner these can pass the default, and the test fails while the behaviour is correct. I want one budget that is long enough to tolerate a slow machine and still short enough that a real hang fails the test instead of stalling the suite.

I could put a larger literal timeout at each call site. The trouble is that these same waits appear across many game test files: the overlay host tests, letter search, schulte table, and the simultaneous-view suite. Scattered literals would drift apart. So I'm putting a single constant, `kittest::kHangGuardMs`, in a small shared support header, `support/hang_guard.h`. Every file includes it. `QTest::qWaitFor` calls get it as the explicit second argument, and `QTRY_VERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT` with the constant. This keeps each assertion's meaning unchanged and only widens the deadline. Making the waits event-driven would be a deeper change and is out of scope here. Raising the timeout changes nothing about what the tests check.

Edge cases: the waits that check for a negative state, such as `settings() == nullptr` in the daily-limit test and `screen.isNull()` after `closeRouteOf`, matter most, because they depend on deferred deletion. They get the same guard. Waits that already passed keep passing, and the change only matters when things are slow. The synchronous `QCOMPARE`/`QVERIFY` checks stay as they are, because they don't poll. In `answerSettings` both waits change: the one before finding the `RadioRow` and the one after clicking the action button. If the first times out, the helper still returns false, so the caller's `QVERIFY` reports the failure.

The sibling files need the same treatment so the budget really is shared. Any remaining bare `QTRY_VERIFY` or default-timeout `qWaitFor` in other game tests probably still needs a look. As for testing, this change is itself in the tests. What it should guarantee is that every asynchronous wait in these suites names the shared constant. A real regression, such as a dialog that never closes, should still fail within that bound instead of hanging the run.